In a hot-seat game, when a human attacks another human who wins the defence, the defender's hero receives the experience at once. A resulting level-up can happen during the attacker's turn. The person holding the device could then spend the defender's skill points. The defender's experience should wait until the defender's own turn.

In CHumanController::AttackProvince, a successful defence calls owner->hero.AddExperience(out.experience) directly. A won attack calls player->hero.AddExperience the same way. The defender's level-up therefore fires while the attacker is still at the device. Writing a CurrentPlayer() check here would cover only this one call site. So I route both awards through the virtual GainExperience on the controller. The human override defers the experience into pendingExperience when the player is not the current one. The computer controller applies it straight away. Going through owner->controller means the defender call needs a null check, which I fold into the defenderWon condition. That also means an owner without a controller gets no experience at all now.

The attacker's own award also goes through GainExperience. It is normally their turn, so nothing changes for them. The base CPlayerController::AttackProvince gets the same treatment. Something still has to apply pendingExperience when the deferred player's turn begins, and I need to check where that happens. A test should set up a hot seat with two humans and have the defender win. It should check that the defender's experience and level stay unchanged until their turn begins, and that the pending amount is then added.